When a user's abbreviation is refused, the error message mixes two quoting styles. It wraps the abbreviation in Czech quotes „…“, but the appended reason names it again in straight double quotes. The message should use one quoting style throughout, so the refusal reads consistently to the user.

In checkClerkAbbreviation, when usableAbbreviation rejects zkratka, it fills reason. I then throw a DbError whose headline puts the abbreviation in „…“ and appends reason as is. The reason text probably quotes the abbreviation with plain '"' characters, so the message ends up with both „P R“ and "P R". I could change usableAbbreviation itself. But it probably serves other callers, and I'd rather not change its wording for them. Instead, at this call site I replace the exact sequence of quote, zkratka, quote in reason with the Czech pair. That touches only occurrences of the abbreviation itself and leaves any other quoted text in reason alone.

The throw now has to sit inside a braced block. The test that loops over refused abbreviations should assert that the exception text contains no '"' at all. This pins down that the message uses one quoting style for every refusal case.